When the program starts, the splash window offers New, Open, a check of a loan from the bank's file, and Getting Started. A loan that the bank splits into several parts, each with its own export, cannot be checked from there. Users with a split loan should get a button on the splash screen that starts that check, the same way the single-loan check does.

Right now frmSplash builds four buttons: m_cmdNew, m_cmdOpen, checkLoanButton and m_cmdTutorial. The check-loan button's handler copies the MDIForm1 reference into a local, calls unload(), and then calls frame.checkLoanFromBankFile(). It takes the copy because unload() may destroy the splash, so m_frame cannot be read after it. The main window is gaining checkSplitLoan() along with loan-set menu items, so the splash only needs a matching entry point. I add a splitLoanButton member beside checkLoanButton and connect it with the same pattern: copy the frame reference, unload, then call checkSplitLoan. Routing it through cmd*_Click slots like New and Open would cost a header slot and gain nothing, since the lambda form already fits.

The new button has to join the list that installs the event filter, so it gets the same keyboard or hover handling as the others. It also goes into the buttons layout, between the single-loan check and Getting Started, to keep related actions together. Its object name, "splitLoanButton", lets tests find it. A test should press it and confirm that the splash is gone and the split-loan check started. It should also confirm the button sits in the right order in the layout and has the event filter, like its siblings.